Several COM wrapper source files each keep their own private copy of the helper that turns exceptions raised inside a member body into that member's HRESULT. The copies have drifted: one of them lets std::bad_alloc escape across the COM interface. Provide one shared version so every wrapper handles failures the same way.

Right now this file defines its own Guarded template in its anonymous namespace. It runs the body and turns a folium::HResultError into e.hr and std::bad_alloc into E_OUTOFMEMORY. At least three other wrappers carry near-identical copies. One of them, the file with the Veridane.Relay constant, catches only HResultError. So an allocation failure there would still throw out of a COM method, which must not happen. Fixing each copy by hand just invites more drift. I'll move a single Guarded into the folium header next to CheckCom and ComError, add the <new> include for std::bad_alloc, and bring it into each file with a using declaration so existing call sites compile unchanged.

The shared version catches HResultError before bad_alloc, and anything else still propagates, as it does today. ComError is not caught here. Whether anything throws it inside a guarded body is worth checking. A test should make a guarded body throw std::bad_alloc in the relay wrapper and confirm the call returns E_OUTOFMEMORY instead of throwing. It should also confirm an HResultError still comes back as its own code.